We have no end-to-end check that the program copes with a slow vendor. When the certificate list arrives tens of seconds after the call, does the page still show all of it, and does the program keep running? That needs checking in both ways the program is used: driven through WebDriver, and started by a user with a stored session. In the second case it should also still handle a second start and quit cleanly from the tray. Vendors can be slow and calls can be retried, so a late answer must never lose the list or take the program down.

Every flow in the e2e suite runs against the dev vendor, which answers at once. Signing in, listing, and the wrong-password and password-change paths never have a command's answer reach the page long after the call. The shell tests are getting a demo command that answers 20 s late, and the bridge is gaining a limit on held calls. So the shell level will cover late answers, but nothing proves that the real binary, talking to the real vendor over the real bridge, renders a late list. The vendor can already be scripted per route, so I can delay `/app/certificado` by 20000 ms without touching the program.

The first test stays inside the existing pattern. I script the delay, start through WebDriver, sign in, wait for the list title, then wait for `shown_count(10, 23)`. That wait needs a 60 s timeout, well past the 20 s delay, because the default would probably expire first. After that the page must have 10 table rows and `process_alive` must hold for the program's pid. A screenshot records the result.

WebDriver alone does not cover the case I care about most. A user starts the program directly with a stored session, and the automation layer could hide or change how the main loop behaves while a call is outstanding. So the second test first signs in through WebDriver with no delay, checks the list, and quits. That leaves a stored session behind. Then it scripts the delay and starts the binary itself.

To see what the program is doing without a page driver, I read its log. Diagnostics likely go to standard error, and the child-process helper reads one stream. I therefore launch through `/bin/sh -c 'exec "$0" 2>&1'` with the binary as `$0`. The `exec` matters: it makes the child's pid the program's own, so finding its window and tray by pid still works. The helper `start_halvern` builds a `test::ChildProcess` from the sandbox's environment, which is why the process header is now included. I wait for the `(CertApiClient::get_certificados) GET ` and `... success` lines, each with 60 s.

The success line only means the answer is on its way to the page. To show that the main loop is still serving after the late answer, I close the window and wait until it is no longer viewable. A second start must then exit with 0 within 30 s, and the same window must become viewable again. That hand-off can only happen if the first instance's loop is alive and not wedged on the delivery. The first process must still be running, and `save_screenshot` must return a path that is not empty.

Finally, the program has to end the normal way. I click "Sair" in the tray menu, found by the program's pid, and expect an exit within 20 s with code 0. The waits for the log lines, the running check and the exit checks carry `all_output()`, so a failure there shows the program's log. The 20 s delay makes these tests slow, but that delay is the point. A shorter one would not reach the timing where the late-answer problem shows.